Several tests that check Cancel against a silent server each carry their own hand-written copy of the same routine. A heartbeat timer counts ticks, and a watcher timer waits for the stall to begin. After enough ticks have passed it finds the visible progress window and clicks Cancel, then measures how long the run takes to end. The copies drift apart and make each test hard to read. I want this "user who cancels once the server goes quiet" behaviour written once and shared, with every test keeping exactly the checks it makes today.

In the window test for a server that is silent while the tables are listed, I keep the whole pattern inline. A 20 ms heartbeat increments `ticks`. A 10 ms watcher records `ticksAtStall` once `proxy.Connections() > 0`, then scans `QApplication::topLevelWidgets()` for a visible `TfrxProgress`. Once `ticks >= ticksAtStall + 15`, it starts `sinceCancel` and clicks the Cancel button. After `Choose` returns, the test reads the elapsed time, or -1 if Cancel never came, and then stops both timers. The query test for a stalled server repeats the same thing, and so does the blob-dialog test. The query test differs in three ways: its stall condition also calls `Proxy->Stall(true)`, it tries `form.close()` just before clicking, and it finds the progress window with `ShownProgress()`.

I am moving this into a shared helper under `support`, `TCancelWhenStalled`. It takes a predicate that reports when the stall has begun, and optionally an action to run just before Cancel is clicked. Its `Stop()` halts the timers and returns the elapsed time since Cancel, or -1 if Cancel never happened. It exposes `Ticks`, `TicksAtStall` and `SinceCancel` so the existing assertions stay as they are, including the `+ 15` threshold and the 5000 ms bound. I prefer a predicate over a fixed "connections > 0" check because the query test's trigger has a side effect, stalling the proxy, and must report readiness only once that has happened. A pre-click hook covers the close attempt without special-casing it.

Some ordering has to hold. The predicate must be polled only until it first returns true, so `Stall(true)` is not repeated on every tick. The click must happen only once, with `SinceCancel` started before `click()`, just as now. The helper finds the progress window by scanning top-level widgets, which replaces the query test's `ShownProgress()`; I should check the two agree. Every test keeps its own assertions, so a test still fails the same way if the stall never arrives or Cancel is never offered.